Sending a dscp-settings command with a value outside 1 to 63, such as 100, is reported as a successful update. The flags are replaced and the stored DSCP value silently becomes 0. Fractional values are quietly truncated. Such commands should be refused with an error log, and the existing DSCP settings should stay as they were.

Right now `apply_dscp_settings` reads "value" through `integer_member`, which uses cJSON's `valueint`, so 46.5 becomes 46. Only a zero is treated as an error. Any other number goes on to store the new flags, and `dscp_value_` is clamped to 0 when it falls outside 1 to 63. A request like 100 with `wl_dscp_set` therefore wipes a valid 46 and logs the normal update line. Negative numbers behave the same way. I want to reject these cases rather than clamp them. I'll read `valuedouble` directly and keep the existing zero path with its debug "dscp error res(-1)" message. Anything that is not a whole number from 1 to 63 gets a `log_error` naming the value and returns -1. This check runs before the flags are computed or stored, so neither atomic changes. With that in place the clamp at store time is pointless, and `integer_member` probably has no remaining users.

The test's last step has to change. It should show that 100 logs an "[ERR] dscp-settings value 100" line and leaves 46 and flags 2 intact. A new step should show that 63, the upper bound, is accepted with flags 5. The log matcher only prepends "[DBG] ", so it needs to accept expected lines that already carry a level tag.